The Big5-HKSCS and GB18030 codecs each pick between the AVX2 and plain SIMD double-byte paths with the same nested preprocessor blocks, in both the decoder loop and the encoder sink's Windows step. The duplication is easy to get wrong when another double-byte charset is added. The selection should live in one shared place, with behaviour on every platform unchanged.

Today DecodeBig5HkscsStep and DecodeGb18030Step each open an x86_64 block inside their SSE2 fast path. That block calls DecodeDoubleBytesAvx2 when simd is SimdLevel::Avx2 and DecodeDoubleBytes otherwise, and a non-x86_64 fallback calls DecodeDoubleBytes. The sinks' Windows methods call EncodeDoubleBytesAvx2 only on x86_64 with avx2_ set. On other targets they void-cast their parameters to silence warnings. Only the table passed in differs: pairUtf8 against twoByteUtf8, bmpCode against twoByteCodeOf. I will put two inline helpers next to the declarations in the charsets_detail header. DecodeDoubleBytesAt sits under SSE2 because DecodeDoubleBytes probably needs it. EncodeDoubleByteWindows stays unguarded, like the sinks' Windows.

The helpers stay inline, and their arguments are the same ones the call sites pass now, so behaviour should not change. One detail matters: on non-x86_64 the encode helper must void-cast avx2 along with the other parameters, or it will warn. Both charset files then shrink each of their two blocks to one call. Any other double-byte codec with the same pattern probably needs the same edit; I should check. Tests should cover AVX2 and non-AVX2 round-trips for both charsets, including inputs shorter than 17 bytes, where the plainUntil bound changes behaviour.